Every scheduled timer task currently costs a separate heap allocation for its control block and object, on top of the list that holds it. Cull checks are scheduled often, so this per-task allocation is wasted work. Waiting tasks should cost no allocation of their own, and their run-and-compact behaviour should stay the same.

Right now Timer::Append wraps each Task in std::make_shared and pushes the pointer into tasks_. Update dereferences each pointer, runs whatever is due, moves the kept entries forward, and then calls resize(kept). Nothing outside the list holds those shared_ptrs, so the list is the only owner. Shared ownership buys nothing here and costs one allocation per task. I'll store Task by value in a std::vector<Task>. A cull check's callable only binds a weak reference, so it should fit std::function's inline storage, and the task then needs no allocation apart from the vector's growth.

Holding tasks by value has knock-on effects. Append pushes the Task itself. Update binds a reference straight to tasks_[i], and the existing move-forward compaction already works with values. resize(kept) would require Task to be default-constructible, so I'll erase the tail from begin()+kept instead. The header no longer needs <memory>, and its comment should say why tasks are held by value. A test should check three things: tasks that are due run and are dropped, tasks that are not due stay in scheduling order, and earliest_due_ is recomputed.